Large immediate-mode frames spend too much time on per-vertex work. Every vertex checks the whole texture matrix against identity, and the WebGL backend copies vertex attributes into its staging buffer one element at a time. I want these paths faster without any change in output. In particular, texture coordinates must still follow the texture matrix when it is pushed, multiplied and popped.

Right now `Context::vertex` compares `texture_matrix_.top()` with `Mat4(1)` on every call. That is sixteen float comparisons per vertex, even though the texture matrix almost never changes inside a batch. I can keep a `texture_identity_` flag next to `normal_matrix_dirty_` and refresh it in `matrix_changed` whenever `matrix_mode_` is `GL_TEXTURE`. That follows the pattern the normal matrix already uses, and it is cheaper than tracking every mutator on its own. The risk is a stale flag. I still need to confirm that `pop_matrix`, `load_matrix` and `load_identity` all go through `matrix_changed`. A pop that skipped it would leave later vertices transformed by a matrix that is no longer on the stack. In the WebGL backend, I can grow `staged_` once per field and memcpy each vertex's slice, instead of calling insert per vertex.

The test should pin down the pop case. It pushes a scale of (2, 3, 1) onto the texture stack and emits a point with coordinates (0.25, 0.5), which should come out as (0.5, 1.5). It then pops and emits the same point again, which should come out unchanged. Collecting vertices across all recorded draws keeps the test independent of how the points are batched.